preferences.ini stores the skin path and the file-type patterns, and today they are read and written in the local 8-bit encoding. A skin path or pattern whose bytes are not valid UTF-8 is altered when the dialog saves the file. Such paths should be written back byte for byte, and should stay findable, as settings.ini already handles them.

Right now readPreferencesFile decodes every line, switches included, with QString::fromLocal8Bit, and preferencesBytes writes the trimmed skin path and each pattern back with toLocal8Bit. On a POSIX system with a UTF-8 locale, a byte such as 0xE9 in a folder name becomes U+FFFD on reading. It then comes back out as different bytes, so the stored skin path no longer names the folder. settings.ini already avoids this through decodeStoredPath and encodeStoredPath. These keep the file system's own bytes on POSIX and use the code page on Windows. I'll use the same pair here rather than invent another scheme. That means decodeStoredPath for the switch lines, the skin line and the patterns, and encodeStoredPath on write.

The header comments should say that the skin path and the patterns round-trip unchanged. The filenames.h comment should list preferences.ini and skin makefiles as users of the pair. The switch keyword comparison still works, since ASCII decodes the same way. Tests should cover a file whose skin path and patterns hold non-UTF-8 bytes and is saved with OK unchanged, and a browsed non-UTF-8 skin path. They should also check that line edits and the pattern list show U+FFFD rather than raw surrogates.